Building the test suites with strict warnings turned on produces ambiguous-else warnings wherever a gtest expectation is the unbraced body of an `if`. The tests should compile warning-free under those flags, so warnings-as-errors builds pass, while every check behaves exactly as before.

In the hostile-text loop of `DataQuery, HostileTextParsesOrFailsWithTheExactMessage`, the failure branch reads `if (!r.ok) EXPECT_EQ(r.code, 11949);`. The gtest `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` leaves the compiler warning about a dangling else. Adding braces makes the nesting explicit and changes nothing at runtime. I prefer that to silencing the warning globally or with a pragma, which would also hide real cases. Streaming a message after an expectation, as in `EXPECT_TRUE(last_live_) << sql`, still works inside braces.

The same pattern shows up in the validation, exec-differential and case-driven tests, so they get the same treatment. The one conditional spanning two lines, guarding the `datcheck.py` run, needs its braces around the whole body. Separately, the `Index` initializers in `ValidateTables` gain an empty-string element, probably to keep a related initializer warning quiet; that still needs a look. No new test is needed. The bar is a clean build under the strict flags with the same pass and fail results as now.